When a .torrent file is added, the files left out in the add dialog are only unwanted after the torrent has already started. By then the engine may have written to them. The choices should apply from the first moment, so a file the user left out never appears on disk.

Today TorrentAdder::add_file fills lt::add_torrent_params with ti, the save path and flags, then starts the torrent. Per-file choices can only be applied afterwards, on the running torrent. Until they land, every file is at default priority, so the session can allocate or write files the user deselected. The clean fix is to set params.file_priorities before adding. Adjusting priorities right after the add, or adding paused and then unpausing, still leaves a window and more moving parts. So the options struct gets a per-index list of priorities, and the dispatcher reads it from the bridge command.

For edge cases, I treat an empty list as "every file wanted" and leave params untouched. I size the vector to num_files() with default_priority, so a short list leaves the remaining files wanted, and extra entries are ignored. I clamp each value to 0–7 before narrowing to uint8_t, so out-of-range ints don't wrap. Tests should check that the dispatcher passes the list through, including the empty case. They should also check that a non-list value is rejected, and that with a real seeder a file marked 0 is never created on disk.